The options table that builds the command line's help and parsing carries six valueless switches: --decimal-comma, --si, --verdict, --movements, --crosscheck and --check. Each one has its own copy of an inline lambda that sets a single boolean and returns an empty string. The copies differ only in which field they set. That makes the table long, hides the help text among boilerplate, and invites a copy-paste slip where a new switch sets the wrong field. I want these actions expressed once and reused, with every switch behaving exactly as it does now.

Today each entry of the options vector in table() pairs a name, a value placeholder, help text and an action. The action's signature is taking a CommandLine& and a const std::string& and returning a std::string, where empty apparently means no error. For the six switches without a value, the action is a four-line lambda that assigns true to one field. Four of those fields sit directly on c.options: decimal_comma, si, verdict and check. Two sit one level deeper, in c.options.checker: movements and crosscheck. The lambdas ignore the string argument and return std::string().

The duplication is the whole problem. Nothing is wrong at runtime, but each switch costs four lines of identical shape. The only thing that varies is a member path, and a member path is something the compiler can take as a template argument. So I want one function template, parameterised on a pack of member pointers, that applies them in turn to c.options and assigns true. A fold over .* handles both depths. For one member it is c.options.*m, and for two it is (c.options.*&Options::checker).*&CheckerCells::movements. Because it is a left fold, (c.options .* ... .* members) expands in that order. Each instantiation is a plain function whose signature matches the action type, so it should convert to the action wherever the lambdas did. That still needs a check against the Option struct's action type: if it is a std::function or a plain function pointer, the instantiation works either way.

I also considered a helper that returns a lambda capturing a bool pointer-to-member. That covers the four flat fields but not the nested two, unless I capture a callable instead, which brings back the boilerplate. Passing member pointers as non-type template parameters with auto... keeps the call sites to one line and handles nesting uniformly. This needs C++17, which the fold expression requires anyway. The project probably already builds as C++17 or later, given the string_view use, but I should confirm.

There is one formatting hazard. clang-format tends to collapse the fold into something like ".*....*", which is hard to read, and I am not sure it parses the way one would hope on sight. I'll wrap the line in clang-format off and on guards, with a comment explaining why. I'll also document the template with the two usage shapes, &Options::si or &Options::checker, &CheckerCells::movements, so the nested form is obvious.

Edge cases are few. The members must name bool fields, or at least fields assignable from true. A wrong path fails to compile rather than misbehaving, which is an improvement. The ignored value parameter stays unnamed. --help and --version keep their nullptr actions, and options with values keep their own lambdas, since they parse text. The help strings are unchanged, so the generated help output should be byte-identical. The CheckerCells type name must be visible in this file. It presumably is, since the lambdas already reach c.options.checker.movements, but the header still needs a look.

For tests, I want each of the six switches parsed on its own, asserting that exactly its flag becomes true and the others stay false. That catches a mismatched member pointer. Each switch should also return no error. A test should combine --movements with --crosscheck to confirm both nested fields get set, and a help-text snapshot should confirm that nothing else moved.